Several source files, including the PNG conversion and PNG file/resource test file, do not match the project's clang-format style. Continuation arguments sit one column off their opening parenthesis, some lines run past the column limit, and the hand-aligned case tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The test file builds its conversion cases through an add(...) helper. In the "palette with transparency" and "4-bit palette" blocks, the expected-pixel argument lines start one column short of the text after the opening parenthesis, so clang-format pushes them one column right. In the RGBA loop, the row.insert call with three static_cast<uint8_t> values and a 7 is one long line. The formatter wants the initializer list on its own continuation line, aligned under the first argument. Nothing in these spots changes meaning. The arguments, the pixel values and the Px(...) expectations all stay the same.

The two case tables are the parts that most need care. ExtensionRuleLooksAtTheFileNameOnly has eleven {path, png} pairs and NameRuleTakesTheTextAfterTheLastDot has eight {name, png} pairs. Both were padded by hand into columns that clang-format does not keep. It re-bins them into its own column grid. The extension table goes from four entries per row to three, and the name table now has five entries on the first row and three on the second. I could protect the hand layout with clang-format off/on markers. That would leave one more spot that differs from the rest of the project and gets skipped by every formatting pass, so I would rather accept the formatter's layout. The tables stay readable, and the loops that iterate them do not depend on layout.

While moving these entries, the main risk is losing, reordering or changing one of them. The extension table must still contain "a/b.png", the backslash path "C:\\img\\BG.Png", "x.PNG", ".png", the negative cases "a.png/b", "dir.png\\file", "png", "a.pngx", "a.pn", the empty string and nullptr. Each needs its original bool. The resource-name table must keep "resources/img/BG.png", "BG.PNG", "a.b.pNg" as true and "BG.jpg", "BG", "a.png.bak", "a.pngx", nullptr as false. The escaped backslashes must stay escaped, since dropping one would change what HasPngExtension receives. The nullptr entries and the "(null)" fallback in the failure message also stay as they are.

The same formatter pass touches other files in the same way. These include the aligned-pointer computation in LICE_MemBitmap::Pixels, the Scratch::zero loop, PlotScale::ToPixel collapsing onto one line, the snapshot list push_back, the png_set_IHDR argument wrapping, the if/else around png_set_swap_alpha and png_set_filler being split onto separate lines, and several long test expressions. All of these are whitespace and line-break changes. The png_set_swap_alpha/png_set_filler if/else keeps both branches exactly. Other files may still need a look if the formatter would touch them too.

No new test is needed, because the intent is no behaviour change. The existing PNG conversion, HasPngExtension and IsPngResourceName tests should pass unchanged with the same case counts. A formatter run in check mode over these files should then report nothing to rewrite. That is probably the practical check that this pass is complete and that later edits will not drag formatting noise along.